The Data menu has a "Defects" entry that does nothing: it is listed next to Linear masks, but nothing opens when it is chosen and its enabled state is never set. There is also no menu entry at all for bearing types. Users need to browse and edit both the defect types and the bearing types of the open mask module from the main window, as they already can with linear masks. Both entries should be available only when a mask module is open.

At present `createActions` connects `acLinearMasks` to `LinearMaskList::browse` through `on(...)`, guarded by `maskModule()`. `createMenus` puts `acLinearMasks` and `acDefects` in the data menu, but `acDefects` gets no handler and no `enable(...)` call in `updateCommandStates`. So the entry triggers nothing, and its enabled state does not track whether a mask module is open. Bearing types have no entry anywhere.

Defect types and bearing types are both lists of level types stored in the mask module, so I want one browser, `LevelTypeList`, with a `Kind` (`Defects` or `Bearings`), rather than two near-identical dialogs. Each handler copies the linear-mask pattern: fetch `maskModule()`, return if it is null, otherwise call `LevelTypeList::browse(this, *db, kind)`. `acBearingTypes` goes into the same menu group right after `acDefects`. Both are enabled on `maskModule() != nullptr`, the same as `acLinearMasks`, and not on `readOnly()` like `acLinearMaskReference`. Browsing a read-only module should still work, so the dialog itself probably has to block edits when `readOnly()` is set; that needs a look. The `acBearingTypes` action also has to be defined wherever the other actions are declared, probably in `MainWindowActions.h`, with its own text.

A test should check that both actions are disabled with no mask module and enabled with one, including a read-only module. It should also check that triggering each one opens the browser with the correct kind.